Surface remeshing with the frontal remesher does not work in this build. Both the 2D and 3D entry points throw an exception saying the frontal remesher is not available, so every model that uses this path fails outright. The goal is for both to do the real work: remesh the macro surface into the builder under the given metric, keep the fixed macro vertices, and return the result. Remeshed models should then come out conformal and planar where the input was, with most edge lengths close to the target metric.

Right now `run_frontal_remesher_3d` and `run_frontal_remesher_2d` ignore their parameters and throw an `OpenOrvaneException`. The comment above them says the front loop is not part of the build yet. Throwing was deliberate, so that callers fail loudly instead of receiving an empty surface. The front loop is available now in the frontal remesher headers under `simplex/surface/frontal`, for both 2D and 3D. What remains is to wire these two functions to it and drop the placeholder comment.

Each function builds a default `FrontalResult`, constructs the remesher with the macro surface, the builder, the metric and the fixed macro vertices, calls `remesh` to fill the result, and returns it. I keep the remesher a local object behind the existing signatures. That way callers stay unchanged and the frontal classes stay an internal detail. I could put the loop body directly in these functions, but that would duplicate the 2D/3D logic the remesher classes already separate. The signatures stay as they are. The parameters only need names again so they can be passed on.

Running for real puts weight on the code that records unique vertices. Growing `unique_vertices` with reserve on every append past the end caused needless reallocation, so reserve should only happen when capacity is actually short. Tests should remesh models to a constant metric and check several things. The output BRep must be valid. No triangles may cross once surfaces are merged. Each planar input surface must stay in its plane, within a tolerance relative to the model size, with no flipped triangles. Every output surface must be non-empty. More than a given share of edges must fall within [L/√2, L√2]. A test helper that records input normals per surface uuid probably makes these comparisons easy.